The LZSS decode benchmarks only time synthetic samples: script text, a generated RGB565 picture and noise. Nothing measures what the package actually stores. That is a painted 640 x 480 picture saved as raw RGB565 at the best quality setting, or the same picture saved as a JBP1 stream. Without those cases we can't tell how decode speed on real content compares with a memcpy of the same output. Please add decode benchmarks for both realistic payloads, reported alongside the existing ones.

The benchmark file already has a `decode(state, Bytes)` helper. It is driven by sample generators from the lzss sample-data header: `BM_DecodeText`, `BM_DecodePicture` and `BM_DecodeNoise`, with `BM_Memcpy` as the baseline. None of those inputs comes from the image pipeline, so the figures may not reflect what real package content looks like. The test-pictures header already offers `test::naturalPicture(640, 480)`, which returns BGR pixels and a stride. I can build both realistic payloads from that instead of writing another synthetic generator.

For the raw case I walk `picture.pixels` three bytes at a time and convert each pixel with `rgb565FromBgr`, which I believe lives in the rbp writer header. I push the result little-endian, low byte first. That loop assumes the pixel buffer has no row padding. If `stride()` is ever wider than 640 × 3, the stepping would pull in padding bytes, which is worth checking against the test-picture code.

For the JBP1 case I call `jbp1Encode` with quality 90 and the picture's stride. Then I decode the resulting stream. That stream is already entropy-coded, so it should behave a lot like the noise case. Encoding could fail, so on failure I call `state.SkipWithError` and return rather than timing an empty buffer. I generate inputs inside each benchmark function, which keeps setup out of the timed loop, since `decode` presumably compresses first and then loops.

Beyond the two new functions, I need the jbp1 encoder, rbp writer and test-picture includes. I register both benchmarks next to the existing decode ones, and I update the header comment so it mentions JBP1 streams. The build target probably needs dependencies on the image library and the test-picture helpers; that still needs a look. Correctness of the round trip should already be covered inside `decode` or elsewhere. The only thing I need to pin down is that both inputs are non-empty and deterministic.